When the wallet key path holds a FIFO that nothing writes into, loading the wallet blocks forever in open(). The node's start then hangs, and the app stays at "Starting…". Anything at that path that is not a regular file, whether a FIFO or a directory, should be refused at once with a clear "is not a regular file" error. A symlink that points to a real key file should still load.

Today the wallet Load opens whatever sits at the path and then reads it. For a directory the read fails, so the error reaches the caller as "wallet: read <path>: read <path>: is a directory". For a FIFO with no writer, open() itself never returns. The cause is that the file's type is only discovered by opening it. The real fix is therefore in the shared bounded read, which should judge what stands at the path without waiting on it. A regular-only open mode there, refusing with "<path> is not a regular file", covers the wallet, the node identity and the probe state with one rule. Checking the type with a stat first and then opening would leave a window between the two calls, so the check belongs inside the read itself. Links are still followed, so a link to a file reads normally.

In this wallet test the directory case changes to "wallet: read <folder>: <folder> is not a regular file". A new fifo case expects the same shape of message. Every case runs under a watchdog that releases the FIFO if Load stalls, and the test asserts that the watchdog never fired. A hang therefore shows up as a failure instead of a stuck run.